The departments box and the articles box each build their row of editing fields the same way, by hand. Each places labels above their fields in a grid, sets buddies, puts the correction button at the end and lets the name column take the spare width. Each also fills its own group-number combo box. The duplication means the two forms can drift apart. They should share one construction so both boxes stay consistent and are easier to maintain, with the layout and behaviour left as they are.

In DepartmentsBox's constructor I create a named QComboBox "CB_OGrupa" and fill it from CellText::groupNumbers(), then select index 0. After that I build a QGridLayout from a list of label/widget pairs: each label becomes the buddy of its widget and sits in row 0, the widget sits below it in row 1, the correction button goes in row 1 after the last column, and column 0 gets stretch 1 so the name field absorbs spare width. ArticlesBox repeats the same loop with seven columns and the same combo setup for "CB_AGrupa". Only the pairs, the object names and the button differ.

I am pulling both patterns into shared helpers. One is groupCombo, which takes an object name and a parent. The other is editRow, which takes the pairs and the trailing button and returns the layout. Both boxes then call them. I could have made a common base widget for the boxes, but their fields and families differ too much. Free helpers fit the existing named/label/button style. The helper must keep every detail: buddy assignment, label row 0 and widget row 1, the button in row 1 at the column after the pairs, stretch on column 0, and current index 0 on the combo. The per-box minimum widths on the price, barcode and quantity fields stay in the boxes, after the layout is built. The families are being tidied in the same spirit, moving their error texts to FamilyTexts.

A test should check, for both boxes, that each label's buddy is its field and sits directly above it. It should also check that the correction button is in the last column of row 1, that column 0 stretches, and that the group combo offers the group numbers with index 0 selected.